The fuzz target for the bank-QR and fiscal reply readers still lets console output through. Silencing of log lines only takes effect partway through the first input, so the parse and the readers that run before that point can still write to the console. All log output should be silenced from the very first call, so that fuzzing runs stay quiet and fast.

Right now LLVMFuzzerTestOneInput installs an empty sink with pelmo::Log::setSink through a function-local static, but only after parsePeerJson, the depth check and the halyk readers (readStatus, Token::fromJson) have run. Because a static initialiser runs the first time control reaches it, the first input runs those earlier calls with the default sink still in place. Any log line they produce on that pass goes to the console. The lambda takes a std::string_view, yet the file relies on some other header to supply <string_view>. The opening comment also has a line that runs past the width of the rest of the file.

I'll move the same static-bool initialiser to the top of LLVMFuzzerTestOneInput, ahead of building the body string, so the sink is replaced before the parse or any reader runs. I'm keeping the function-local static rather than adding an LLVMFuzzerInitialize hook, because it is already the pattern here and it still runs exactly once. I'll include <string_view> directly and rewrap the header comment. Nothing about the readers or the depth abort changes. To check it, the first input should produce no console output from any reader, and the depth-cap abort should still fire for a value nested deeper than kPeerJsonDepth.